Flash rows only accept ready-made .bin images. Users whose build leaves an ELF file have to run elf2image themselves before they can write it. The app should accept an ELF file in a row and convert it for the selected chip before the write. If two ELF files share a name, they must still be written as two separate images. There is also no way to read basic facts from a board without writing to it. A "Board info" action should read the flash id and the security state. Runs doing these new steps should report them as their own stages.

Today `flash_plan` takes a list of `WriteImage` and turns it into one write_flash command, with an erase first when asked. Every path goes to esptool unchanged, so an ELF path would be written to flash as raw bytes. `stage_of` reads the command word of a task. It maps merge_bin to Merge and read to Read, and anything it does not know falls through to Flash. If I added elf2image or flash_id tasks without more, they would be reported as "flash", which is wrong. So `RunStage` needs two more values, which I'll call Convert and Inspect. `stage_text` needs the matching words "convert" and "inspect". `stage_of` needs to recognise elf2image, flash_id and get_security_info.

For the conversion I want a pure planning function, not logic in the UI. It takes the form, the images and a folder for the run. It returns the elf2image tasks plus the image list with each ELF path replaced by its output. Keeping the two together in one struct lets the caller run the conversions and then hand the rewritten images to `flash_plan` unchanged. I could instead teach `flash_plan` itself to convert. That would mix two stages in one plan, though, and make the rewritten paths harder to test. Whether a file counts as ELF is decided by name, with a case-insensitive ".elf" suffix. A file like "my app.ELF" should therefore convert.

The output name is where the edge case sits. A build can have two ELF files with the same base name in different folders. If both became "app.bin" in the run folder, one would overwrite the other. I'll prefix each output with the row's 1-based position and use `completeBaseName`, which gives names like "2-my app.bin". Numbering by position, rather than by a count of ELF files, keeps the names stable and easy to read. The chip comes from the form, because elf2image needs it. The task starts with `form.prefix` like every other task.

Board info is simpler. It is two tasks on the form's port and baud, flash_id and get_security_info. There is no chip argument, so esptool finds the chip itself the way detection does. It is its own plan function next to `merge_plan`.

Outside this file, the row file dialogs need an ELF filter. The import code probably gains a way to find the build's ELF. The place that runs a flash still needs a look, so that the conversion plan runs first into the run's folder and the converted images then reach `flash_plan`. The planned sizes and names for progress probably need the converted files too.

The tests should pin down three cases in the run plan test. With no ELF rows there are no tasks and the images pass through unchanged. An ELF row with a space and an uppercase extension converts to "/run/2-my app.bin" with the exact elf2image argument order. Two "app.elf" rows produce "1-app.bin" and "2-app.bin". `WriteImage` probably lacks an equality operator, so I'll compare address and path field by field. `board_info_plan` gets exact argument lists. The `stage_of` table gets rows for elf2image, flash_id and get_security_info, and keeps its fallback row for anything else.